The UI snapshot checks are clumsy and fragile. Every test has to render a window to text and then hand that text to the comparison, and the two steps can drift apart. The pattern for text that changes from run to run is applied as a regular expression. When the temporary folder of the import test is used as that pattern, characters in the path such as dots are read as regex syntax, so the path may not be masked reliably. The wanted outcome is that a test compares a window with its kept snapshot in one call, optionally naming what varies. It should say which line differs first and work the same whatever the folder path contains.

Today `shownText` walks the window's children and collects the title, each visible table row by row, labels, buttons and the status bar message. It joins everything into one string with a trailing newline and runs `varying` over that whole string as a `QRegularExpression`. `differsFromKept` then takes that string, splits it on '\n' again, and compares it with the kept file split the same way. In update mode it writes the string out. Each caller repeats `differsFromKept(shownText(*w, pattern), name)`. The import test passes `dir.path()` as the pattern, unescaped.

I'll make `shownText` return the lines as a list, re-splitting any multi-line label so one list entry is one file line. The replacement then runs per line with `replaceInStrings`, so a pattern can never match across lines. `differsFromKept` will take the window, the name and an optional `varying`, and call `shownText` itself. The import test must wrap the folder in `QRegularExpression::escape` so it is matched literally. The notebook test names its date pattern `playedAt` for readability.

While touching the table loop, I'll fetch the model once and stop when it is null, rather than calling `table->model()` on every pass. Things to check: the old text ended in '\n', so the kept files probably end with an empty line that the new list lacks. The write path and the line-by-line comparison must join and pad consistently, or the snapshots will need regenerating. The existing snapshot tests (carnet, carnet-copie, carnet-sources, import-tableau, import-roue, import-carnet) should still pass unchanged, whatever characters the temporary path contains.